The player calls into the wave-in platform code directly whenever playback starts from song time 0, so it depends on that audio input unit. Make the player announce this moment to whoever wires the units together, leaving it free of wave-in, while a following virtual microphone still restarts its recording.

Today the player includes the wave-in header and calls platform::Wave_in_playback_from_start in two places. One is Play, after Chase(0) and Set_start_reference. The other is Seek_to, when ms is 0. The player already receives its other outside dependencies through the Connections struct: clock, add_played_note, add_bar and cut_ends. So I add one more function pointer with a nullptr default, guard it in a small helper, and drop the include. The alternative would be to keep the direct call behind some flag, but that would keep the coupling. Connect_units then passes platform::Wave_in_playback_from_start as the fifth member.

Seek_to runs on the main thread and, probably during loops, on the timer thread. So the header comment has to say that the hook must neither wait nor allocate, and I should check the wave-in function against that. The Play comment should name the hook instead of the platform call. A test should connect a counting hook and check three things. Play from the start calls it once. A seek to 0 calls it once. A seek elsewhere does not call it. It should also check that an unconnected hook does no harm.